Filling the reference-data type tree with thousands of items is slow, and so is showing it. Turning the redraw off helps only with items appended at the top level; everything else still reaches the view one item at a time, and every branch is built in full even if nobody ever opens it. While the redraw is off, the view should hear of no change until it comes back on, and then take in the whole tree at once. Branches should be able to make their children only when first needed. Items must still answer, select, sort and delete as before.

Today every item is a QTreeWidgetItem, and its handle is the pointer to it. m_items lists the live ones so that handles of deleted items are refused. The redraw-off optimisation is narrow. Only an item appended with TVI_LAST at the top level is held in m_held, and its subtree goes with it. Any other top-level insertion calls AttachHeld first so that the order stays right. m_heldExpanded remembers which held items should open, IsHeld and Sibling make held items look like the last of the top level, and the destructor deletes held items that never reached the view. Anything inserted below an item already in the view, or before another item, goes straight to the widget.

That is the cause of the cost. A QTreeWidget keeps a full item object for every row and tells its model about each insertion. A large fill under existing parents therefore pays per row, and the mirror builds every branch whether or not it is ever opened. The holding code already carries a lot of special cases for ordering, and it still covers only one shape of insertion.

I want the control to own its data. A model of plain TreeNode structs, reached through the view's Model(), lets handles be node pointers, and the view becomes a model/view tree. While m_redraw is false, the model simply does not signal. ShowHeld then resets it once and gives back the open branches and the selection, and the view asks only for the rows of branches it shows open. I could extend the holding to every level instead, but that multiplies IsHeld and Sibling cases. Batching the row insertions would still cost per-row bookkeeping in the view. A single reset avoids both problems. Because the view can lag behind, I keep two pieces of state: m_current is the real selection, and m_hSelected is what the parent last heard through TVN_SELCHANGED. ApplySelection pushes m_current to the view.

For the mirror I add children made on demand. A caller installs a source callback and marks an item. The item then reports children through ItemHasChildren and the button, and MakeChildren calls the source the first time the children are needed: when the user opens the item, or when a caller asks for TVGN_CHILD, expands it or sorts its children. I clear the mark before calling the source so that a source that looks at the item's children does not run again. Children that are not made yet are not items, so GetCount leaves them out. The mirror then stops keeping its own handle-to-node map: ItemOf reads the item datum through GetItemData, HandleOf no longer needs the instance, and Clear resets m_onDemand instead.

Edge cases need care. Selecting, scrolling to an item and geometry queries such as HitTest or item rectangles must call ShowHeld first, because the view knows nothing of held changes. Deleting an item that was never shown must simply drop it. With the widget gone, ItemOf still refuses every handle. m_items becomes a QSet because it holds one entry per item, made by the thousands. The destructor becomes the default one since the model owns the nodes. The header drops the forward declaration of QTreeWidgetItem in favour of qel::TreeModel and qel::TreeNode.

The existing held-items test has to change its expectations. A modelReset counts as one insertion, and after SetRedraw(TRUE) it still expects exactly one. It checks the model's rowCount instead of topLevelItemCount, and it checks that the view really shows index(1, 0) expanded. A new test builds a chain of eight levels, with two children a level, with the redraw off and every branch closed. It should prove that the deep items are navigated, selected, sorted and deleted correctly even though the view never asked for them. On-demand creation probably deserves its own test as well.